The export frame keeps one scratch list of each kind (doubles, integers, the A values of a varr) for the whole session and only empties it per call. Once one call has loaded a very long list, that memory stays held for the rest of the session, even when later calls need only a few values. Filling a long list also grows it by repeated doubling instead of sizing it up front. Memory held should follow what the current call needs, without penalising repeated calls of a similar size.

Right now the list's Clear only sets length_ to zero. Growth happens in Grow, which starts at 16 and doubles up to MaxListLength(sizeof(T)) and reports ListGrowthFailed at the limit. So after one huge WholeDar, the block stays at its peak size indefinitely. While it fills, the list reallocates many times, and at the end it can hold almost twice what it uses. The callers can count the fields before parsing, so the list can be told the size it needs.

I'll add a Refit(count) that empties the list and sizes it for count. It keeps the current block when the block is big enough and not far larger than needed. "Far larger" means both more than 64 KiB and more than four times the count. That way calls of one size keep reusing the same block and small blocks are never churned. Otherwise it releases the block and allocates exactly count elements. If that allocation fails, it leaves the list empty with no block, and Append grows it as before, so there is no new failure path. The count is clamped to kMaxLength, so appending past it still raises the range error. kMaxLength moves to class scope so both Refit and Grow use it.

The callers (WholeDar, WholeIdar, WholeVarr) fit the list they use and refit the others for zero elements. WholeVarr subtracts one because the first field is X. A ShrinkLists hook frees every block larger than 64 KiB. Tests should check that an exact-size refit stays unchanged, that a small follow-up call after a huge one releases the block, and that the keep threshold is respected.